Random media noise today comes from a linear congruential generator whose sequence repeats after 2^32 cells. Large 3D models can reach that size, and then the "random" field starts repeating. There is also no clean way to give separate depth zones noise that is independent of each other while still coming from one seed. I want a noise source where each cell's value depends only on the seed, a stream number and the cell index. The model must come out the same however it is split across ranks and threads, must not repeat for any realistic model size, and must give independent fields for different seeds or streams.

The existing generator, used by FillUniformNoise and FillUniformNoiseRows, is a linear congruential generator. Each value is NoiseValue(generator.Next()), so the noise is a sequence, and a given cell can only be reached by jumping or stepping through it. The coming depth-zone perturbation (PerturbedModel) needs each zone i to draw from its own stream. With one LCG, offsetting zones within the sequence only gives overlapping stretches of the same period, not independence.

A counter-based generator solves both problems at once. I am using Philox4x32-10 from Salmon et al. The counter holds the cell-derived index split into two 32-bit words, plus the stream and a zero word. The key is the seed plus a fixed second word, kCounterKey, which keeps this noise apart from any other use of the same seed. Each block gives four 32-bit words, so cell c uses block c/4 and word c%4. That gives 2^64 cells per stream. The round function is the standard one: multipliers 0xD2511F53 and 0xCD9E8D57, the high halves of the products mixed with the other words and the key and the low halves kept, Weyl increments 0x9E3779B9 and 0xBB67AE85 on the key, and ten rounds. I could instead make the LCG wider or hash the cell index with something ad hoc. Philox has published known-answer vectors and a stated quality, which an ad hoc hash lacks.

To turn a word into a value I keep the top 24 bits and scale them by 2^-24, then subtract 0.5. Every result is exact in single precision and lies in [-0.5, 0.5). The low bits are dropped rather than rounded, so the value never reaches +0.5. FillCounterNoiseRows walks the cells in storage order across rows and caches the current block, so it calls Philox once per four cells. The cache starts at an all-ones block index so the first cell always computes its block. A starting cell that is not a multiple of four must still give the right words, because the cache compares cell/4 rather than assuming alignment. CounterNoiseValue serves single cells.

Tests should check Philox4x32 against the published Random123 known-answer vectors, at least the all-zero and all-ones counter and key cases. They should also check that FillCounterNoiseRows agrees bit for bit with CounterNoiseValue for any firstCell, row count and rowStride, including odd nx and unaligned starts. Different streams or seeds must give different values for the same cell, and every value must stay within [-0.5, 0.5).